Outside input such as the player's builds reaches a match directly, at whatever moment it arrives. That makes replays and networked play impossible to keep in step. Matches should take input through one ordered, step-stamped path that any run applies identically. Outside listeners should hear when a match is cleared or advances. Nodes need ids that are stable within a match.

Right now a match step just runs the simulation. Player actions go straight into the world, and nothing records or orders them. To replay or share a match, I want commands held in a pending queue and applied at the start of the step they are stamped for. Nodes should be named by an id counted from the match's first entity, not by the raw global registry id. That id keeps going up across matches, so the same match would name its nodes differently from one run to the next. In NewMatch I record m_matchIdBase as one less than PeekNextEntityId(), so the first node of the match gets id 1. Every node needs its registry id from the start for this to work, so AddEntity has to assign one eagerly.

The match lifecycle also has to reset this state. ClearMatch tells observers with OnMatchCleared before the lists are torn down, then drops pending commands. I loop over a copy of m_observers so that an observer can remove itself during the callback. NewMatch clears the queue again and resets m_matchAnnounced. A test should check that the first node of two successive matches gets the same match id. It should also check that commands left over from a cleared match never apply to the next one.